The Qt model and widget classes trip static-analysis warnings. Their destructors are not declared even though they are polymorphic QObject subclasses. Their const query overrides can be called with the result silently thrown away. Clean up these headers so the analyzer passes without warnings and the intent is explicit.

ResultModel derives from a Qt item model and overrides rowCount, columnCount, data and headerData as plain const functions. It has no destructor declaration of its own. A linter such as clang-tidy probably flags both things. One rule wants special members spelled out on a polymorphic class. The other wants pure query functions marked so that a discarded return value is diagnosed. RowTableModel has the same pattern, and RoundedShape and LinkLabel also lack a destructor declaration. The small RAII struct in the preview-page code also needs a constructor and deleted copy operations to satisfy the special-member rule.

I am declaring the destructor as override and defaulted, not writing one out, so behaviour stays identical and Qt parent ownership still does the cleanup. The nodiscard marker goes only on the const getters. Mutators like SetHeadings, Clear and RowTableModel's setData stay untouched, because callers often ignore setData's bool. There is no runtime change to test. The check is a clean build and a warning-free analyzer run. I still need to look for any call site that drops one of these return values, since it would now warn.